When spots come faster than the cluster window can show them, the only trace is a one-off note in the console, which the following lines soon push out of sight. The operator cannot tell how much was missed since connecting. Even a batch that fills the console's line limit can push that note out at once, because it comes first. The window should keep a visible running count of unshown spots and lines that starts again with each new connection. A flood batch should also reach the spot list as one update, not spot by spot.

Today batchReceived loops over the batch, and addSpot classifies each spot and calls model_->add on it separately. SpotTableModel::add then moves a repeated row to the top, or inserts one, dropping the oldest row when the list is full, with its own begin/end notifications each time. A ring flag collects whether any spot was a new entity that got a fresh row, so the bell rings once per batch. What was dropped becomes a single console line from droppedText(batch), placed before the batch's lines.

That note is the whole problem. It is transient. The batcher's line limit equals kConsoleLines, so a full batch plus the note is one line more than the console keeps. The note sits first, so it is the line that falls off. I lower the batcher's default line limit to kConsoleLines - 1. I fold the two drop counters into an Unshown value that can be summed. ClusterFeed keeps a running total in unshown_ and emits unshownChanged. open() clears the total and emits an empty text, so the label the window shows next to the state empties on each connection. An Unshown of zero yields an empty string, so the label stays blank until something is actually missed. The window probably needs more width for it.

For the list, a flood batch can carry as many spots as the list holds. Feeding them one at a time means a notification and a possible move per spot. I hand the model the whole classified batch at once. The list plans which rows go and which spots land on top, and returns per spot whether it took a new row. The model removes rows in contiguous runs and inserts the top block in one go. The bell logic keeps its meaning: it rings once if any spot is both NewEntity and newRow[i] while bellWanted_ is set. I compute newEntity before moving the spots into the model. An empty batch returns early.

Tests should pin down several things. unshownText must read correctly for spots only, lines only and both, and be empty for zero. A batch's dropped counts must reset after shown(). The running total should add across batches and reset on open(). The bell should not ring for a new entity that only refreshed an existing row.